Importing a delimited text file into a table that has memo fields should put each value into the memo file. A value far longer than the memo field's width must come back whole, a short one unchanged, and a line that lacks the memo value should leave the memo empty. Memo file space should not be wasted on empty values.

The delimited import (__DBDELIM with kImport) probably fills each record by writing the text of each column into the record buffer at the field's width. That is right for C, N, D and L fields. For an M field it is wrong, because the record holds only a block reference, declared here with width 10. So a memo value is probably cut short or written as raw characters where a block number belongs. I would send memo columns through the same memo-storage path that assigning a field uses, not copy bytes into the record. Memo handling then stays in one place, and block allocation and terminators come out the same as for a normal assignment.

Edge cases: a 700-character value needs two 512-byte blocks. A short value needs one. A line with no value for the memo should leave it empty and allocate no block. The test pins all three. It reads each memo back after DBCOMMIT and checks that notes.dbt is exactly 512 × 4 bytes: the header block, two blocks for the long text and one for the short. It also checks that no errors are raised.